Some of the test sources do not match the project's formatting style. A few lines run past the column limit, some short function bodies sit on one line, and trailing comments are misaligned. The tests should be brought back into line with the style so formatting checks pass and diffs stay clean.

In the loader test that checks colour keys are compared in the display format, the SDL_FillRect call that paints each of the three one-pixel rects goes past the column limit. The SDL_MapRGB argument inlines all three colour channels. I wrap it after the rect argument and align the continuation with the opening parenthesis. This is purely a formatting change. The colours, rects, saved "keyed.dat" file and assertions all stay the same, so the test's behaviour does not change.

The same pass touches other test files. The TempWorkDir::copyFont arguments get rejoined where they now fit. The one-line push helper body gets expanded. The trailing comments in the RateLimiter test get realigned. Other files probably need the same treatment, so I will run the formatter over the whole tree and not hand-edit files one by one. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.